The case table in the IsDottedNumberTest.Cases test has uneven column spacing. Entries in the same column do not line up from row to row, so the table is harder to scan. It should be reformatted so every column aligns cleanly, with no change to any test case or expected result.

The Cases array in IsDottedNumberTest lays out pairs of input text and expected result in a grid of four entries per row. The padding is inconsistent. In the second column, "mailhost" is wider than "1" and "", but those shorter entries are padded only to a narrower width. In the third column, entries like "300.1" and "1..2" carry extra spaces that nothing in that column needs. As a result the columns drift from row to row. This is probably what a formatter with array alignment produces, and the current text would not match its output.

I want to re-pad each column to the width of its widest entry. For the second column that is the "mailhost" entry. For the third column it is the widest entry, with the excess padding trimmed. Every string and boolean stays exactly as it is, the trailing row is untouched, and the loop over Cases does not change. The test's behaviour therefore stays the same. Nothing else should need to change.